Each UserConfig column is described in several places that must agree by hand: the record loaders' per-column switch and separate reading-order list, the record's copy routine, and a long comment listing the cached-value ids. Adding or moving a field means editing all of them, and nothing checks that a column number still matches its name in the user SELECT. I want one authoritative description of each user field that both record loaders follow, in the same reading order and with the same null and conversion behaviour as today, and a test that fails when the description and the SELECT drift apart.

Today ApplyUserColumn is a switch over column numbers, each case calling one named setter on PagerRecord. The reading order lives in a separate kReadingOrder array, the minimum row width in kUserColumns (63), and the same field knowledge is restated in CopyFrom and in the header's cached-value comment. The switch groups into a few shapes: narrow text, wide text, integers, flags, times, byte buffers, keys, the lurnum, the certificate blob. A handful of columns also reset to a default when the cell holds no value.

Since the shapes are so regular, I will drive the loaders from the user-field table that PagerRecord::UserFields() exposes. Each row carries its SELECT position (select, negative when no column reaches it), a kind and flags. ApplyUserColumn then switches on field.kind() and writes through record->SetField. I considered keeping the column switch and only sharing the order array, but that still leaves two lists that can disagree with CopyFrom and the cached-value paths. One table that everything walks removes that. ApplyUserColumns follows the table order, so the table's order has to match the old kReadingOrder exactly. That order is what a failure reports by, and it decides that OTAFMState (10) is read before OTAFMUserConfig (8). Both fill one field, so a value in 8 wins.

Null handling moves to the top. With no value, a row without kNullResets is left alone. A row with it gets an empty string for string kinds, or field.unset otherwise. That covers the old cases. RefIdGenerator goes to 0 and RichContentTrainingFileId to -1, so that row's unset must be kNoTrainingFile. RichContentEnabled and RichContentInlineEnabled go to 0. KeyGenPassword, AutoSignature, Filters and the two disclaimer texts go to empty. AutoSignature and Filters keep their CR-LF conversion through a kCrLf flag. GlobalResourceId keeps its four-step packing through kLetters, for the recordset loader too, so a two-letter text still lands in the high bytes. The two rich-content flags stay short columns where any non-zero value counts as set, so a stored -1 reads as 1. The other flags stay "above 0". I will state these two deliberate choices in the file comment.

Some edge cases carry over. Keys and the lurnum still take only their first kKeySize or kLurnumSize (8) bytes, and only from a value that fills them. The key slot comes from the row rather than from 20 - column, so the table must map PendingKey, CurrentKey and PreviousKey to slots 3, 2 and 1. The certificate blob is its own kind, and its row must come after MailboxSMTPAddr, which names the user's requests. Wide arrays still refuse texts over 63 characters. PIN loses its no-copy TextOf path and goes through VariantWideText. That needs a look that SetField for a string builds the same ZEVString.

kUserColumns becomes UserColumnsRead(): the highest select in the table plus one, computed once. With ClientCertificateInfo at 62 that gives 63 as before, for FillUserRecord and UserRowDisplayName. On the record side, CopyFrom walks the same table over rows marked copied. SetDisplayName becomes a thin wrapper over a shared SetWideText. The header's id list gives way to a pointer to the table. Other callers of the removed per-column setters still need a check.

The test should parse VEXDB_BuildUserSelect into its column names and expect 64 of them. For every row with a select, it should check that the name at that position equals field.column. It should also check that the selects, in table order, equal the old reading order. The existing full-user load tests, through both the recordset and the user-list array, should keep passing unchanged. That confirms one row read either way still gives one record.